Each vmhost subcommand parses its own arguments and prints its own hand-written usage text. The options and help therefore drift between validate, compare and live. When a plugin name isn't recognised, validate only reports why and gives no hint. I want one shared way to declare a command's options and help. An unknown plugin should also get a "did you mean" style suggestion of the nearest aircraft.

Today validate.h declares `int main(int argc, char** argv)` for the arguments after "validate". The .cpp holds a `kUsage` string that lists every option by hand, and `usage_error` prints that string to stderr. compare and live follow the same pattern, so each command re-implements parsing and help. The shared cli.h module gives each option a table entry: a name, a value placeholder, help text, and flags for repeatable or hidden options (the hidden `--child DIR` entry sets only the hidden flag). I'll replace the per-command `main` with `cli::Command command()`, which returns the options, the help and the runner together. I'm not keeping a `main` wrapper around the new parser, because the top-level dispatcher can then list, help and route every command the same way.

`plugin_context` currently reports failure through a `std::string* why`. I'll change that to a `cli::Problem*` so that the reason can carry the nearest aircraft name as a suggestion. Every caller of `plugin_context` has to move to the new type. Tests should pin down that `--list` and the other options still parse and that `--child` stays out of the help. They should also check that a misspelled aircraft gets its nearest match suggested, and that usage errors still exit with status 2.